When a progressive JPEG has been shown progressively while it downloaded, the finished image is still decoded again from scratch. The work is wasted and completion is slower. When the decoder already holds the scans, the final image should come from it, giving the same pixels.

Today the ImageDataProcessor gets only the downloaded bytes, the callbacks and an optional queue. Each distinct processor runs over the whole file. The progressive decoder attached to a request through onDataReceived has read most of the scans, but it releases its JPEG state when downloadFinished is called, so nothing it learned gets used. I'll let the processor optionally take the SessionDataTask the data came from. ImageDownloader::handleTaskDone then needs the task passed through, and the header needs a defaulted parameter and a stored m_source so that other callers don't change.

Reuse should happen only for DefaultImageProcessor. Custom processors expect the data itself. It should also happen only when the decoder read exactly this download from one source and the bytes are the same buffer, neither changed nor copied. In every other case processing falls back to process() as it does now. The decoder must keep its state after the download finishes instead of releasing it. Tests should cover a matching image from the shortcut, the fallback when no scans were fed, a custom processor, and a decoder shared by several tasks.